When the device drops the control connection or stops answering heartbeats, the client just reports a disconnect, and the live view stays dead until the user logs in again and reopens every channel by hand. The client should be able to bring a lost session back by itself: log in again with the last credentials, reopen the channels that were playing, and tell the listener that it is reconnecting and when it is back, instead of reporting a disconnect. A logout must stop any further tries. This needs tests against the simulated device that run in reasonable time.

Today the facade tests build a FacadeRig whose clock always runs at real speed. The listener is wired to that clock, and so is the client. That is fine for streaming tests. For reconnection it is a problem, because retries are spaced by pauses measured on the client's clock, starting at one second and growing. A test that waits out even one real pause per case, over several cases, would be slow. It would also be fragile under a shared CI machine.

So I give FacadeRig a second constructor parameter, clockScale, defaulting to 1, and pass it to the clock member before the listener captures it. The existing `sink` default and every current caller stay unchanged. I'm not adding a manual step-the-clock API, because the client thread reads the clock on its own loop. A scaled real-time clock lets its waits and the simulated device behave naturally. I pick 20×, so a one-second pause is about 50 ms of wall time. I should check that the clock type already accepts a scale argument, and add one if it does not.

The new test loops over three cases against the simulated device. In the first, the device closes the link after half a second, which should surface as reconnecting with kDisconnectedByPeer. In the second, the device stalls heartbeats from the start, which should surface as kReconnectSilent once kSilentMs passes on the fast clock. The third repeats the close, but the user logs out during the reconnect. In each case I enable SetReconnect, log in, open channel 0, wait for the stream, then wait for the first Reconnecting event on channel -1 with the right reason.

For the recovery cases, the test should pin down several things: OnReconnected(-1) arrives; a second "stream" request reaches the device, showing the channel was reopened on the new session; at least two logins were made; no OnDisconnected reached the sink; and the client still reports channel 0 as playing. For the logout case, I sleep 500 ms, which is ten client seconds and long enough that tries would have happened. Then I assert the device saw exactly one login. That proves logout ends the retries. SCOPED_TRACE labels each case by its fault flag and whether it logs out.